Pages currently drive the tweak engine directly. Each page picks between apply and revert, writes its own log lines, and does bookkeeping such as DNS backups and state saves. These operations should live in one shared layer, so every page applies, reverts and logs tweaks the same way and the logic can be tested without drawing.

Right now the Tweaks page holds ApplySafeSet. It walks TweakCatalog, skips anything not Safe, not reversible or already applied, calls ApplyTweak quietly, and logs one "safe set" summary line. The network page builds DNS backups, reverts first, erases RegistryBackups on failure and calls SaveState. The debloat page and TweakRow each branch on IsApplied between RevertTweak and ApplyTweak, and the debloat page adds its own log text. That engine and session-log logic is spread across drawing code and depends on engine/apply.h, engine/revert.h and state/session_log.h. A single operations header that pages call is cleaner than keeping per-page helpers.

The pages keep only filtering and drawing. The safe-set action, DNS preset and DHCP revert, the debloat removal and toggling all move behind calls in engine/operations.h, so the pages stop including the engine, state-file and log headers. The filter header's comment and declaration drop ApplySafeSet. Callers of ApplySafeSet, probably the "SAFE ONLY" button, still need a look so they point at the relocated version. Tests should pin down that the safe set skips applied, non-safe and irreversible entries and that its count equals only newly applied tweaks. They should also check that a failed DNS apply leaves no registry captures, and that a toggle leaves the applied set unchanged when it fails.